The layout of qelnet.cfg is currently split between two places. The task-record header knows only that the background download's record sits at byte 32. The download centre code separately hard-codes the 32-byte settings block and the 272-byte total, and it uses bare offsets 0–8 for the marker, slot, font, tariff flag, exit time and user id. The whole file layout should be described once, next to the task record, so the two parts cannot drift apart.

Right now the header defines kTaskRecordOffset as a literal 32 and kTaskRecordSize as 240. Meanwhile the download centre keeps its own kSettingsBytes of 32 and kConfigBytes of 272. It also packs the settings by index: marker at 0, current slot at 1, large font at 2, tariff at 3, a 32-bit exit time spread over bytes 4–7, and the user id from 8. Nothing ties 32 to 32 or 272 to 32 plus 240. I will put a centre_config namespace in this header holding each field's position and kSettingsSize. Then kTaskRecordOffset will be derived from kSettingsSize, and a kCentreConfigSize will be the offset plus the record size. Keeping it all here is better than leaving the constants in the centre's source file, because both the task record and the settings code already live in this one 272-byte file.

EncodeSettings and LoadSettings then switch to the named offsets. The exit time goes through StoreLe32 and ReadLe32. The slot clamp uses the last cache slot instead of a literal 8, which probably matches kPageCacheSlots but needs a check. A test should confirm that kCentreConfigSize is still 272 and that a settings image encodes to the same bytes as before.